The register tooltips should say "Not used" for exactly the grey (uncoloured) bits of each charger register, and for no other bits. Today nothing reads the tooltips themselves to confirm this. A mismatch would mislead users about which bits carry meaning, so I want every register and every bit checked.

A comment I'm adding says the register table's compile-time check reasons about the tooltip rule; to make that check possible I'm turning FieldAt into a constexpr function in the header, and making Field::Used, Field::HighBit and Register::IsColouredBit constexpr. IsColouredBit now compares explicitly with zero so it yields a clean bool. The table check still reasons about the rule rather than about the strings a user actually sees, so a tooltip-formatting change could slip past it. That is why I also want a runtime test that goes through RegisterFields::Tooltip.

The test walks ChargerRegisters::All() and all 16 bits of each register. For each bit it asserts that Tooltip equals ChargerRegisters::kNotUsed exactly when IsColouredBit is false. The check runs both ways, so a grey bit with a description fails, and so does a coloured bit that says "Not used". The failure message names the register key and the bit. The key is a string_view, so I build a QByteArray from its data and size rather than assuming it ends in a null.